Users want to save the computed roster and the services-per-soldier board as CSV spreadsheets. Today the screens only print. An export needs a save-file chooser, and tests must be able to script that chooser the same way they already script the other dialogs.

Today the Dialogs interface covers message, question, input and error. The scripted test double keeps a queue of answers for questions and input boxes and records everything it shows in `shown`. There is no way to ask for a file name. New export buttons on the roster tab and the services board will call Dialogs::current().saveFileName, so the interface gains that method. The real boxes implement it with QFileDialog::getSaveFileName, which returns an empty string on Cancel. The scripted double needs a matching override. I could call QFileDialog directly from the screens, but that would block tests. Keeping the file chooser behind Dialogs matches how the other boxes are handled.

In the double I add a fileAnswers queue of optional strings, where nullopt means Cancel and is returned as an empty QString. Each call records "file: caption | proposed | filter" in `shown`. If the queue is empty, it throws std::logic_error, so an unexpected chooser fails the test loudly. Tests should check several things: cancelling writes nothing, a chosen name leads to the "gravada em" or "gravado em" message, and exporting with no roster or no search shows the warning and never opens the chooser.